When a chart is copied to the clipboard it arrives without the title that a saved chart image carries, such as "#1 Voltage (mV)" with the file name under it. The copy should carry the same title as a saved chart, so that pasted images can be identified. The chart shown in the window must stay as it is, with no title added.

Copying the chart (CopyChart on the ChartAdapter) apparently puts on the clipboard what is drawn on screen, while saving the chart adds a title. ExportTitle seems to hold that title text, starting with the series line and then the file name on the next line. I want the copy path to reuse the same title and rendering as the save path, not build its own header text, so the two cannot drift apart. The title has to go only into the image made for export. I should check that drawing it does not leave a title element attached to the live plot. Otherwise the window would gain a heading after the first copy.

The new test opens a sample file and selects a series. It renders the on-screen image and copies the chart. It then checks that the clipboard image has the same size as the on-screen render but differs from it, and that a fresh render still equals the earlier one. It also checks that ExportTitle begins with the expected series and file prefix. Converting the clipboard image to the on-screen image's format avoids false mismatches caused only by pixel format.